Several test files write scratch files under the shared gtest temp directory using fixed names. When two test processes run at the same time, for example sharded or repeated runs, they overwrite or remove each other's files and fail at random. Each process should get its own file names.

Right now the two SavesAndLoadsThroughPaths tests, one for program files and one for bank files, build their paths from ::testing::TempDir() plus a fixed name, "vantrose_program.fxp" or "vantrose_bank.fxb". The presets TempPath helper and the PNG file fixture do the same thing. Every process running these tests therefore uses the same path. Parallel runs, or a build that runs the binary more than once at a time, can collide mid round trip. A file one run has just saved could be replaced or deleted by another run before it is loaded back.

The least invasive fix is to put the process id in front of each name: TempDir() + to_string(getpid()) + "_" + name. That keeps the existing names readable and needs only <unistd.h>. A mkstemp-style unique file would also work, but it creates the file early and changes how the save functions receive their path. The "missing" PNG path needs the same prefix so that no other run can create it. Tests should still round-trip unchanged. This work removes cross-process collisions and leaves behaviour as it is.